When a player moves the keyboard marker over the map, assistive technology can only tell them which zone number they are on. That says nothing about where that zone lies. A player who cannot see the map has no way to match a name to a place. Each zone should carry a rough description worked out from the map's geometry alone: which part of the land it sits in (north-west, centre, south and so on), whether it is sea, coast or inland, and whether a capital star lies in it. It must never reveal the answer.

Today the class builds one entry per zone, holding the zone's front region from `design.form.frontRegion` and an inner point at the middle of its largest rectangle. It then picks the start zone nearest a point of the visible map. `next()` steps by direction, weighting sideways distance by `kSidewaysWeight`. Nothing records where a zone lies relative to the rest of the map, so the spoken text has nothing to say beyond an index. The `Whereabouts`, `Compass` and `Shore` types come from `spokentext.h`. I'll fill one per zone and expose it through a `whereabouts(zone)` accessor. Most likely the text for a place will be built from it, but I still need to check how `spokentext` words it.

First I need "the land". Sea zones have to be kept out of it, or the coast test would see water as land. The zone tags don't mark sea directly, so I match the first comma-separated name of each tag against `mapdata::kItemTable` entries under `PoolHeading::SeasAndOceans`. The land is the union of the non-sea zones' design rects, not their front regions. Front regions are cut back where other zones overlap. The land shape should be everything the zones cover, so the whole rects fit better.

For the compass I split the land's bounding rect into three columns and three rows and read the zone's place point against it. The place point is already well inside the visible part of the zone, so it is a fairer choice than the rect's centre. There are edge cases. A point past the far edge gives index three or more, so I clamp to 0..2. A degenerate extent, with zero width or height, falls to the middle part. I compute in `qint64` so the twip product cannot overflow.

The coast test is the fiddly part. For each of a zone's four sides I probe points along it about every `kCoastProbeStepTwips` twips, using at least `std::max(2, …)` steps so short sides still get several probes. I step outward `kCoastReachTwips` and then twice that. A probe counts as open only if both outward points miss the land. Checking both distances keeps a thin gap between two land zones from looking like open water. If at least half the probes on any one side are open, the zone is Coast; otherwise it is Inland. Sea zones are simply Sea and skip the probing. The map's outer edge counts as open too, which seems right for the way these maps are drawn, but I'll watch for border zones wrongly called coastal.

The capital star is true when the centre of any `imgCapital` rect falls inside the zone's front part. I use the front part so that a star belongs only to the zone whose visible region actually holds it, where zones overlap. I keep all of this in a private `findWhereabouts`, called at the end of the constructor once place points exist. The `push_back` that makes each `Place` starts it with an empty `Whereabouts`.

Alongside this, the tests change from one marker spot to per-zone `places(n)` spots, and the recording bridge now keeps each event's description. A test should pin a few zones whose answers are obvious from the map. A named sea should read Sea. A zone on the land's edge should read Coast, and one in the interior Inland. A corner zone should get the matching compass word, and the zone holding a capital star should have the flag set. The test should also check that the description heard on a focus change carries the whereabouts but never the zone's name.